When a folder named on the command line cannot be listed, for example because of permissions, the conversion run gives no clear account of it. It should print the listing error, record that entry as not converted in the run summary, and make the exit status reflect it, so that a batch run never passes over inputs without saying so.

Today runConversion takes a plain vector of paths from dataFilesOf and builds the RunReport and the Run from it. Nothing reaches this function about folders that could not be walked, so the summary and the worst outcome only cover files that were found. I am changing dataFilesOf to return both the files and the listing failures, each failure carrying the path and the error text. That replaces throwing or quietly skipping, and it lets the GUI drop handler use the same result to show a dialog. Here I build the report from the files only, so per-file indices still match, and then append each failure through a new RunReport::unreadable as a NotConverted entry.

I report the failures after startRun and before the calibration check. That way they are printed even when an unreadable calibration file ends the run early. After the conversions I raise worst to at least NotConverted when there were any failures, so the exit code is right even if every listed file converted. One edge case: if the listed files are empty, jobs becomes zero and oneByOne runs with nothing to do. That path probably still needs a look. The driver test should check that a normal listing has no failures, and a test should cover a folder that cannot be read.